When the operator closes the console window at "Push Enter key to start", the engine treats the end of input as Enter and runs anyway, overwriting earlier results. On a real console, closing it there should stop the run before anything is written. Piped or file input should still count its end as Enter.

Right now showBanner returns void. It prints the banner and, unless `yes` is set, prompts for Enter and calls waitForEnter, discarding the result. The parallel path on rank 0 therefore can't distinguish an Enter press from the end of input, so every rank passes the barrier and runs. waitForEnter already reports whether a line arrived. I'll have showBanner return that result, with true when `yes` skips the wait. The caller then decides what to do with it, since only the caller knows through io.inputIsTerminal whether the end of input should mean the console was closed. I won't put that check inside showBanner.

The caller in the parallel run needs to combine the result with inputIsTerminal, print the console-closed message on rank 0, and have all ranks agree through group.allAgree in place of the bare barrier, so that no process starts alone. The exact mode needs the same treatment in its own wait. The header comment has to describe the return value. A test should cover both modes: run under script with input at its end, the engine should exit with status 1, show the message, print no start time, and leave the earlier .dos3 untouched. On a pipe the run should proceed.